The relay simulator's Modbus request handling is fragile and hard to test. Register reads trust that the handler returns exactly as many values as were asked for, and a read that runs past register 65535 is not clearly reported as an illegal address. Such requests should get a proper Modbus exception instead of relying on undefined behaviour. The frame parsing (function, address, count or value, for both TCP and RTU headers) should also be checkable in unit tests without a running server. Separately, the signal set-up should take effect before the simulator starts serving and printing.

Today `answer` does everything in one place. It reads the header length from `modbus_get_header_length`, picks out the function code, and uses a local `word` lambda to pull big-endian fields. For 0x03 it requires `length >= header + 4`, checks the count against `MODBUS_MAX_READ_REGISTERS`, calls `handler.readRegisters`, and copies `r.values[i]` into `tab_registers` for `i < count && first + i < 65536`. That copy indexes `r.values` without checking its size. If a handler returns fewer values than requested, this reads past the vector. For a read that crosses the top of the address space, the loop just stops early, and the reply is left to whatever `modbus_reply` makes of it.

I want to take the byte parsing out of `answer`. A free function that takes the ADU, its length and the header length (7 for TCP, 1 for RTU) and returns a small decoded record can be unit tested with literal frames. It needs no `modbus_t` and no socket. The record carries a kind (Short, Read, Write, BadCount or Other), the function code, the first register, the count and the write value. `answer` then becomes a switch over the kind. I considered keeping the lambda and adding only the size check, but then the parsing stays untestable, and parsing is where the off-by-one risk is.

Once parsing is separate, the read path gets two explicit checks. If `first + count > 65536` and the handler neither went silent nor raised an exception of its own, I set ILLEGAL_DATA_ADDRESS. Silence still wins over the exception. If the exception is set, or `r.values.size()` differs from the count, I reply with an exception, using code 4 when the handler gave none. After those checks the copy loop can run over the full count with no bound in its condition. The reply is probably served from that snapshot, taken under the simulator's lock, and I'll note that in a comment.

There is one deliberate difference in edge cases. A frame with function 0x03 or 0x06 that is too short to hold both the address and the count or value now decodes as Short, and `answer` returns 0 without replying. Before, it fell through to the generic libmodbus path. Any other function code is Other and still goes to that fallback, honouring `handler.silent()` and `broadcast` as before. A null pointer, a header length below 1, or a length that has no room for the function byte also decodes as Short. BadCount keeps its old handling: it replies ILLEGAL_DATA_VALUE unless the handler is silent or the request is a broadcast. The returned byte counts stay the same, `header + 1` for exceptions and `header + 1 + 2 * count` for reads.

The declaration of the new function and its record goes in the server header so tests can include it. Separately, in the program's main, the SIGINT, SIGTERM and SIGPIPE set-up currently runs only after the simulator starts and prints its banner. I'll move it before the simulator is constructed, so that a reader of stdout that has already gone away cannot end the relay while it is still starting.

The test should feed in a TCP read of register 217, count 1, with an MBAP header, and an RTU write of 88 to register 237. It should check that counts of 0 and 0x7E come back as BadCount, and that function 0x10 comes back as Other. It should also check that a truncated write, a one-byte frame and a null buffer all decode as Short.